When the session ends and the main window's unsaved changes are written without asking, a failed save is swallowed silently, so the person never learns they lost work. The end-of-session save should report what was not saved and why, so the caller can say so.

Today the free function SaveWithoutAsking in this header returns nothing. It forwards to CMainDlg::SaveWithoutAsking, which also returns nothing, and a failed write leaves the old files whole but is never reported. CMainApp::SaveNow, which a stop goes through, therefore cannot tell a clean exit from one that dropped the person's changes. I'll have both functions return std::optional<std::string>. It holds a worded reason when a change of the person's could not be written, and it is empty when nothing was lost. A plain bool would say that something failed but not what, and the caller wants to put the reason on standard error.

The header needs to include <optional> and <string>. If the dialog given is not a CMainDlg, the function returns std::nullopt, because there is nothing to save. CMainApp::SaveNow has to pass the value on, and Stop should print it and set the status. A test should pin two cases: a layer whose writes fail gives back a message, and a clean save gives none.